The case-insensitive ASCII helpers exist as private copies in more than one place. This file has its own ASCII check and fold-compare for matching manifest field names, and the HTTP code has yet another ignore-case equality. Each copy can drift from the others. These checks should be shared from one common place, and field-name lookup must keep behaving exactly as it does now.

Today `lookup` walks the field table. For a pure-ASCII key it compares by folding A–Z to lower case against the already lower-case field name, with a length check first. A key with any byte at or above 0x80 is passed through `core::FoldCase` instead and compared exactly, because a non-ASCII key such as the Kelvin sign can still fold onto "k". The two helpers behind this, `isAscii` and `equalAsciiFold`, are file-local. The HTTP client keeps its own `equalsIgnoreAsciiCase` for the same kind of job. I'm moving them into a shared core header and calling `core::IsAscii` and `core::EqualAsciiFold` here.

The one thing to be careful about is the semantics. The local fold only lowers the key side and relies on the name already being lower case. A shared version that folds both sides gives the same answer, because field names are lower-case ASCII. Tests should pin down a few cases. "PATH"-style keys must still match their field, and the Kelvin-sign key must still take the Unicode path. A key that differs only in length must still miss. `clip` and the Unicode branch should stay as they are.